A number column whose definition gives a number as its default (say 0 or 5) does not get that default in the generated table. A column that is not required gets a plain NULL. A required one always gets DEFAULT 0. Rows written by rules that leave the column out, such as a line inserted by another bill's audit or a delta that skips it, then start as NULL. Every later "column + quantity" also stays NULL. The table should start such columns from the definition's number, required or not.

Today `GenerateTableTexts` builds each column as its head plus `NullPart(required, numeric, constraintName)`, and does this for both the table and its history twin, whose constraint is named with "Version_". `NullPart` never looks at the field's `Fdefault`. A column that is not required gets " NULL ,". A required numeric column gets a constraint defaulting to 0, whatever the definition says. So a definition default of 0 on an optional quantity column never reaches SQL Server, and inserts that omit the column leave NULL, which swallows later arithmetic.

I'll read `Fdefault`, trim it, and keep it only if it parses as a number. I'll pass that text into `NullPart` and emit NULL or NOT NULL plus `CONSTRAINT DF_<name> DEFAULT ((n))` when the column is numeric and a number is present, for both the table and history texts. I could instead default every numeric column to 0, but that would change optional columns with no default, which should stay " NULL ,". Fixing each rule's insert would miss writers. The edge cases matter. A default like "Today()" is not a number and must give no clause. A text column with "0" must stay untouched. A required column with an empty default must keep its DEFAULT ((0)). The test walks these cases: Int with 0 not required, 5 required, empty required, empty not required, Today(), and String with 0. Each one checks the exact tail followed by a line break.